Confinement of launched programs today amounts to nothing more than a list of words placed in front of the program's command line. There is no way for confinement to act inside the freshly forked child before the program is executed. Confinement should be able to do that per-child setup, so confined programs are actually prepared in the child, not only wrapped in a command.

Today `Launch::confinement` is a plain vector of strings. `confine` fills it from the result of `confinementCommand`, and `spawn` seeds `args` with those words, appends the program and the optional argument, and takes `args.front()` as the program to `execve`. Nothing in the child between `fork` and `execve` knows about confinement. That is the gap: some confinement work has to happen in the child itself, after the report pipe's read end is closed and before `chdir` and `execve`. The code has only a list of words at that point, nothing that could act in the child.

So I am making the confinement an object, `Confinement`, declared in confinement.h. It keeps `words` for the wrapping command and offers `prepareChild()` for the in-child step. `Launch` holds it as a `shared_ptr` because `Launch` is copied around, and null now means "not confined" instead of an empty vector. `confinementCommand` probably has to return a `Confinement` rather than words, and that needs a look. In `spawn` I start `args` empty and copy in `words` only when confinement is present. In the child I call `prepareChild()` after closing `report[0]`. In the detach case the call happens in the grandchild.

`prepareChild` runs after fork, so it should avoid allocation and locks. A test should pin down that unconfined and mapped launches still exec the program directly, that confined ones get the words first, and that the child step runs.